The scene import test covers only files that are missing, malformed, truncated, out of range or faceless. It does not cover paths that are not regular files: a directory named like a .glb, a FIFO named like a .glb that nobody ever writes to, or an endless device such as /dev/zero. Import should refuse each of these the same way. It should give no scene, upload nothing and print no mesh or material line. If an import blocks or never ends, that case should fail within a fixed time rather than hang the whole test run.

Today UnreadableFilesGiveNoSceneAndUploadNothing loops over a handful of bad files. For each one it captures stdout, calls SceneImporter::Import with a fresh RecordingSink, and checks four things: the returned scene is null, the sink saw no uploads, and the printed text has neither "Mesh: " nor "Material: ". Every bad file in the list is one that fails fast. None of them tests a path where simply opening or reading could block forever. A FIFO with no writer blocks on open. /dev/zero never reaches end of file. Whether the importer reaches either of those depends on how it opens and sizes the file, and I still need to check that.

I want to add a directory, a FIFO made with mkfifo in the temporary directory, and /dev/zero to the list. If any of them hangs inside the test process, the suite stops with no useful report, so each case has to run somewhere that can be bounded. Other test files already use EXPECT_IN_BOUNDED_CHILD from BoundedChild.h, which runs an expression in a child process with a time limit. This test should use it too, with 60 seconds, the same limit the asset manager test uses. The expression runs in the child, and four separate EXPECTs there would not carry back cleanly. So I am folding the checks into one static helper, refusalProblem. It returns an empty string when the refusal is correct, and otherwise a description: whether a scene was made, the upload count, and what was printed. That matches the helper style in the texture and file-reading tests.

SCOPED_TRACE(file) takes over from the per-EXPECT file annotation. The test needs sys/stat.h for mkfifo, and the ASSERT on its return value stops the test early if the FIFO cannot be created. The directory only needs std::filesystem::create_directory.

The test should pin down that each of the eight paths finishes within the bound with null, no uploads and no mesh or material output. If the importer itself does not yet refuse non-regular files before opening them, probably in the shared file-reading code that the other tests exercise, this test will fail on the FIFO or /dev/zero case until that is fixed. That code needs a look.